The test for a broken settings file is flaky. It sends Enter once to dismiss the "cannot start" message box. If the box has not yet taken keyboard focus, the key is lost, and the test waits its full timeout and then fails. The dismissal should be reliable.

Right now the test waits until the mapped-window count for "Tumblenest cannot start" reaches one, presses Return once, and expects `proc->wait(30s)` to give exit code 2. Being mapped is not the same as having keyboard focus. The box can be visible before the window manager or toolkit hands it focus, so one early Return can go nowhere and the process just sits there. A fixed sleep before the key press would only make the race less likely and would slow the test down every time.

My plan is to retry inside `eventually`: press Return, then wait on the process for 200ms, and stop once `wait` returns something other than -1. Extra key presses after the box has closed are harmless, because the process has already exited. After that I still check that `proc->wait(1s)` gives exit code 2, and that config.ini has not been rewritten. So the test still pins down the exit code, the message, and that the file stays untouched.